When a box opens that no sale-window event caused, such as a printer failure message, codes scanned while it is up are caught but never entered into the sale. Scans caught over any box should be entered once the box closes, whoever showed it. Otherwise scanned items are silently lost.

Today ScanCatcher holds scans typed while a modal box is open, and the Scope destructor pushes any pending typed text into m_scans when the last box closes. Only SaleView::forward replays them. After the handler returns, it checks empty() and queues enterCaughtScans on the event loop. A box that opens outside forward, like one the printer shows on failure, leaves its scans sitting in the catcher until some later handler happens to run.

I want the catcher itself to report when the outermost Scope ends with scans held. I'll give it an optional callback, settable by the owner, and call it from the Scope destructor. It has to be optional so other users are unaffected. SaleView sets it to a new queueCaughtScans, which forward also uses. That helper keeps the m_replayQueued guard, so a box inside a handler plus forward's own check still queue only one replay. Replay stays queued, not direct, because the callback fires mid-call-stack. If the presenter is busy, enterCaughtScans returns early, and I expect the running handler's forward to queue again when it ends. A test should show a box closed outside any handler entering its scans exactly once.